In the order entry dialog, a line's name box decides whether the line exists, and the input method fools it. Switching the input method on in an empty name box, or starting a conversion over a selected name and pressing Escape, is read as erasing the name. The line's quantity, unit and price are then lost, or the line is removed and the lines below move up. Only deleting the name should remove a line. Composing, cancelling, or leaving the box mid-composition must keep the line as it was, and this holds for the unit box too. Separately, when a line moves up, the box its text left keeps drawing a caret. It should draw nothing.

The line rule in the data entry dialog watches each name box. When a name goes empty, it treats the line as erased and removes it, moving the lines below up. It probably reacts to every text change of the box and takes the box's current text at face value. The input method breaks that assumption in two ways. Switching it on sends a text change for a name that did not change at all. In an empty name on a line that already has quantity 12, unit pc and price 1500, that change looks like an erasure, and the line's figures are lost. When a conversion starts over a selected name, the preedit first removes the selection, so the box is briefly empty. If Escape then cancels, nothing is committed and the name stays empty, so the line goes.

The fix has to rest on what the user actually committed, not on the box's transient contents. A change that leaves the committed name as it was is not an erasure. While a composition is in progress, the name the line rule works with is the one the composition started from. A cancelled composition gives that name back. A committed composition replaces it. Only a real deletion, such as Delete on a selection, empties the name and removes the line.

A tempting shortcut is to ignore every text change while a composition is active. That alone does not work. The spurious change on switching the input method on arrives with no composition active, and Escape after a replaced selection would still leave the box empty. So the rule needs to compare against the last committed name, and the box has to restore that name on cancel.

Focus loss is the hard edge case. Some front ends commit what was composed when focus leaves. That must count as a real edit: the name becomes か and the quantity stays 20. Other front ends just drop the composition with the focus, and that has to behave like Escape, leaving the name as it was. The unit box is a combo box that hands input method events to its line edit, so the same handling has to reach through to that line edit.

The second problem comes up when typing below empty lines moves the line up and focus follows the text. The box the text left can still draw a caret, probably because its cursor stays marked visible or its blink keeps running after focus moves away. When a box gives up its text this way, it has to stop showing the cursor.

The tests should pin down these cases. Switching the input method on in an empty name keeps 12, pc, 1,500.00 and 18,000, and a name composed afterwards is stored on that same line. Replacing the second name and cancelling keeps all four names, the quantity, the unit and the line count. The same holds in the unit box. Leaving after a commit keeps the committed name. Leaving while the front end drops the composition keeps the old name. Delete still removes the line. For the caret, I want to grab the vacated box's viewport after processing events and count pixels that differ from the background; there should be none. The test support will need ways to switch the input method on, cancel a composition and commit one. The compose helper should send its events to the focus widget, which for the unit is the combo box, the same way a real front end does.